A restore compares database names without regard to character sets. A mysqldump or mariadb-dump script writes its database names in the set it declares, usually UTF-8 through SET NAMES. The connection, and the names it lists, use its own code page's set. When a name is not plain ASCII, for example a Cyrillic database restored over a cp1251 connection, the script's own database is not recognised as the target's. Bytes that mean another database in the session's set can also slip through. The restore should compare and write names in the set each statement is read in. It should refuse when that set cannot hold the target's name.

Today the statement check compares raw bytes. Own() calls SameName against t_.target_ and t_.archive_. OtherDatabase() scans t_.databases_. A USE is rewritten to BackQuoted(t_.target_). TRestoreRun::Prepare takes the archive name from ScriptDatabase and decides OfAnotherDatabase by comparing archive_ with database_. That byte comparison is correct only while every name is in the same set. It is not. The target and the server's database list come over the connection in the set of its code page. The script's USE and CREATE DATABASE are written in whatever set the script declares, and the session's SET NAMES decides how the server reads each later statement. So over cp1251, `база` in a UTF-8 dump never matches the target `база` in cp1251.

The fix has to carry set information in two places. First, ScriptDatabase should also report the set in force where the database name appears, meaning the last SET NAMES or SET CHARACTER SET before it. A mariadb-dump with SET NAMES utf8mb4 before CREATE DATABASE gives UTF8MB4. A script that sets latin1 before "create database y" and cp1251 after it gives LATIN1. A script with no set gives an empty string, and the caller then falls back to the connection's set. Second, TRestoreTarget should learn the connection's set and the archive's set through a setter, SetCharsets. Per session client set, as SET NAMES statements go by, it works out the target, archive and server databases in that set. It uses TMySQLServer::TextInCharset, which returns nothing when the name cannot be expressed. If SetCharsets is never called, names compare as given, so existing callers and tests keep their behaviour.

I could instead convert every statement's bytes into the connection's set before checking. That would diverge from what the server actually reads, and the rewritten statement is sent in the session's set anyway. Converting the handful of names into the session's set keeps the check aligned with the server and keeps rewrites byte-correct.

Edge cases need care. A name the session set cannot hold must match nothing. Where the check would have to write the target (a USE, or qualifying an unqualified drop function), it has to refuse with a message naming the set. Refusal messages should show the database name as the user knows it, so Refuse and the drop-database message go through a GivenName conversion. Bytes that were the target's name in cp1251 stop being its name once the session is in UTF-8, and must then count as another database. In TRestoreRun, OfAnotherDatabase should use a TRestoreTarget with the sets rather than SameName. After the run, the session settings must be restored before the statement that re-establishes the target's default, because that statement names the target in the connection's set.

Some display code probably needs the archive name converted to the connection's set too, which is archiveShown_. The header needs <optional>, and the check file needs MySQLServer.h.

Tests should pin down three things. ScriptDatabase should report the set as UTF8MB4, LATIN1 or empty across the existing cases plus one where the set changes after the database line. IntoOwnDatabase should be true for cp1251 versus UTF8MB4 with the same Cyrillic name, and false when the archive set is latin1. A stepwise sequence should cover cp1251 names before SET NAMES, UTF-8 names after it, refusal of the cp1251 bytes under UTF-8 and latin1, the "cannot name" refusal under latin1, and correct rewriting again after SET NAMES cp1251.